The bus tests have no ready way to replay what the line looks like when mains power fails and many units report at once. That means dozens of automatic ".A" messages of mixed types, some with odd contents, arriving back to back or after short and long pauses. I want a reusable way to build such a burst and the alerts it should produce, so tests can check that no message is cut, lost or mistaken for an answer.

The sample-message support today only builds a single message per device type and patches text in at a 1-based position with withAt. Every test that wants a storm of automatic messages has to assemble it by hand, and then compute the expected alerts by hand too. I'll add three helpers. The first builds `count` messages that cycle through kType0403, kType2001, kType1000 and kType0203, with addresses running from 001 and ".A" written at position 4. For the 0403 ones I move a "!" across positions 13 to 15. A few fixed indices get irregular contents: an "x" at 13 for message 5, a trailing CR LF on message 7, and "0999" at position 6 on message 11. That way the batch covers variants that must still be shown whole. The second helper gives a matching list of pauses from a repeating pattern of 0, 0, 20, 400, 0, 150, 450 and 60 ms. This mixes back-to-back arrivals with gaps near and beyond what the receive path treats as quiet.

The third helper maps messages through describeMessage. Expected alerts then come from the same describer the view uses, not from hand-copied strings, so this file now needs the messagedescriber include. The declarations probably belong in the matching header. A test built on these should pin down that the view's alerts equal the helper's output for the whole batch, in order and with nothing merged, split or dropped.